The project's C++ sources are formatted in several styles. Braces sit on their own lines in some files and not in others, indentation widths differ, and several statements are packed onto one line. Bring the code to one consistent house style, with no change in behaviour, so that reviews and diffs stay readable.

In the ApplicationDelegate header, didFinishLaunching crams the discard of launchOptions and the return into one line. openURL puts the two void-casts of url and sourceApplication on a single line. Elsewhere the code is just as uneven: some files use two-space indentation with offset access specifiers, some put braces on the next line, and include order is loose. I want one formatter configuration applied across the tree rather than piecemeal hand edits. Hand edits would drift again, and a single formatting pass keeps the history easy to review.

Under that style, multi-statement bodies in the header get one statement per line. Genuinely short bodies, such as the empty lifecycle hooks and didRegisterForRemoteNotifications, stay on one line. Nothing semantic moves: signatures, default return values and the comment all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.